The local test HTTP server has its own helper that sends each answer in 64 KiB slices and loops until everything is out. The connection socket is meant to be blocking, so one send already delivers the whole answer or fails because the client has left. The helper is extra code to maintain; the server should just send each answer directly.

Today `serve` reads a request head until it sees a blank line and builds the answer with `Answer`. It then calls `SendAll`, which sends at most 1 << 16 bytes per call, stops on any result of zero or less, and moves forward by the count sent. After that, `answered` is set. The connection is kept open when the answer has no Content-Length, which covers /slow with no answer and /big. I plan to drop `SendAll` and make one `send` of the whole answer with `kSendFlags`, ignoring the result, with a comment saying that a blocking send either delivers everything or means the client is gone. I prefer this to keeping the loop because the loop only matters for non-blocking sockets.

I still need to confirm that the accepted sockets are really blocking. On POSIX, a signal can still cut a blocking send short. `kSendFlags` probably exists to suppress a broken-pipe signal, so I should check that too. The size is cast to int, which is fine for test-sized answers. Tests should pin down that /big arrives complete, that an empty /slow answer sends nothing, and that a client disconnecting mid-answer leaves the server running.